Dropping a file whose path contains a line break (LF or CR) onto a document still makes a LinkPath definition. When the document is saved, that definition breaks the object's line, and the saved document then fails to open. Such paths should be refused, as paths with a double quote already are. A tab inside a path is fine and should stay allowed.

Today MakeLinkPathDefinition refuses a path only when it holds a double quote, which it checks with strchr. A path that contains '\n' or '\r' goes through untouched, and its text ends up inside LinkPath("..."). Since a saved document keeps one object per line, a break inside the path splits the definition, and reading the document back fails. The remark that no trail byte is a quote also holds for LF and CR, so looking for any of those three bytes is still right for multibyte paths. I plan to move the test into its own predicate, IsStorableLinkPath, built on strpbrk over quote, LF and CR. The definition builder calls it, and callers such as drop handling can check a path before they build anything.

The tests should cover a break in the file name for both LF and CR, and an LF break in a folder part. In each case the predicate and the builder must return false, and the output string must keep its old contents. A tab must still pass, so the rejected set does not grow past what the line format needs. The quote test that already exists should go on passing without changes.